When B3D triangle runs are split by brush, each resulting surface's vertex arrays should be trimmed to its vertex count plus one slot. That extra slot should hold the file's vertex whose number equals the surface's vertex count. This keeps the arrays sized the same way everywhere, and the behaviour needs a test so it cannot drift.

The existing TriangleRunsSplitByBrushAndAreTrimmed test checks vertex counts and the first X coordinate of each split surface, plus the mesh's brush. It never pins how large the trimmed arrays actually are. So a loader that trims to exactly n, or keeps the full file-sized arrays, would pass unnoticed. I want the trim to leave n + 1 entries, with the extra one copied from the file's vertex numbered n. The loader code still needs a look to confirm, or make, it do exactly that.

The test should loop over first, second and third and check several things. vert_array_size should equal CountVertices(s) + 1. vert_coords, vert_col and vert_tex_coords1 should be 3, 4 and 2 times n + 1 long. Because the fixture sets each vertex's x to its own number, vert_coords[3 * n] should equal n. That ties the spare slot to the right source vertex rather than to zeros or to vertex 0.